The shared library currently leaves only two entry points for its host, GetZORObject and VersionExport. The build hides every symbol by default, and a linker version script is meant to let just those two names out. Right now they are not reliably visible. Both must stay exported by name so the host can keep finding them, while everything else stays internal.

Today GetZORObject and VersionExport are marked only extern "C". That gives them C linkage but says nothing about visibility. With hidden visibility as the default, they would be hidden like everything else, and a version script cannot export a symbol the compiler has already hidden. The host looks these names up, so they need default visibility set explicitly. I will define a small ZOR_EXPORT macro that bundles extern "C" with __attribute__((visibility("default"))). I will use it on both functions so the intent sits in one place, and add a comment saying the rest stays inside the library. This is better than repeating the attribute on each function or dropping the hidden default.

The bodies stay the same. GetZORObject still returns nullptr when the module isn't attached, and VersionExport still fills in "2.0", the date and "zor_ykt.dll". The build flags and the version script probably need a look to make sure both name exactly these two symbols. A test should load the built library and check that both names resolve by lookup, and that an internal symbol such as CZorYkt's does not.